The editor window's code still uses cryptic names carried over from the past: the class TGEditF, GESheetInit, EdittedProc, detDraw, imgGEdit handlers and the like. A reader cannot tell from these what the window does. The wanted outcome is plain, descriptive names throughout the editor window's code, with no change in behaviour, so the window is easier to read and maintain.

This file holds the print-check menu: buildPrintMenu adds mnPrint and mnPrintCheck, and mnPrintCheckClick runs printChecks on the store, clears the sheet, then marks each finding. Both are members of TGEditF, and it includes the TGEditF header. Clearing the sheet goes through GESheetInit, a name that says nothing about redrawing it. The rename runs across the whole class: the header becomes EditorWindow.h, and the class becomes EditorWindow. GESheetInit becomes redrawSheet. EdittedProc becomes markChanged, and detDraw and EditDetDraw become commitNewFigure and commitEditedFigure.

Here I only need to change the include, the two definitions and the sheet call. I am keeping the mn* menu and handler names, since they already follow the menu-item pattern and read clearly. I will not touch any logic, including the VertexCount < 2 guard and the message text. The header, the other member files, the tool table and any tests that name TGEditF have to be renamed at the same time, or the build breaks. Tests should show that behaviour is unchanged: the print check still clears the earlier marks and marks the same findings.